The main-window dashboard test pins cosmetic details: the exact dialog captions, the "JSON (*.json)" filter and the "Error" message-box title. Rewording a caption or title breaks a test that is meant to prove only that the menu commands reach the dashboard. The test should assert the behaviour that matters and let UI wording change freely, in line with the wider trimming of over-specified tests.

MenuCommandsReachTheDashboard triggers actionSave_SFM_Config, actionImport_SFM_Config and actionAdd_Images through the fake dialogs. It checks that a file request was made, that the default directory is workDir() / "sfm.json", that the file exists afterwards, that the import restores a single group of two, and that a bad image gives one message plus a log line containing "] Error: Cannot load image ". Alongside these it compares the request caption ("Save SFM input config", "Import SFM input config"), the filter and the message title "Error". None of those strings shows that a command reached the dashboard. They only freeze wording, so any text change means editing this test for no behavioural reason.

I'll drop the caption, filter and title assertions and keep everything else. The default-directory check stays because it is real behaviour: the save dialog opens next to the working directory. The log check already proves the error path ran, and the message count shows the user was told. I considered moving the strings into shared constants and comparing against those, but that would add API surface just to keep cosmetic checks alive. Nothing outside the tests needs to change. The remaining assertions should still pass against the current window.